When a database problem occurs, the error dialog shows only a bare number and a driver description, such as "error number N" followed by some technical text. Users cannot tell what happened or what to do about it. The dialog should say, in Persian, what went wrong and which file was involved: the file is missing, it is not a usable database, the names table has the wrong shape, the file is locked by another program, it is read-only, or the disk is full. The SQLite code and details should still appear at the end for support.

Right now `ErrorReport::show` builds its message from `error.number()` and `error.description()`. That only made sense when errors came from the old driver as numbered failures. The store now raises `store::Error` values that carry a `kind()`, the `file()` involved, a `sqliteCode()` and free-form `details()`. The test helpers already compare on `Error::Kind` and the file, not on numbers. So the report should branch on the kind and give a sentence a user can act on. I also want the message text reachable without opening a modal box. A static `ErrorReport::text(const store::Error&)` lets tests check the wording directly, and `show` just passes that text to `MessageBox::critical`.

I'll map each kind in a switch with no default, so the compiler warns if a new kind is added. `Other` falls through to a generic "error in database %1". Most sentences name the file through `%1`, but `RowGone` and `SearchTooLong` don't. `RowGone` reuses `editing::messages::nameIsGone()` so the wording matches what the editing code already says. Because not every sentence has a placeholder, I only call `arg(error.file())` when `%1` is present. Otherwise Qt would complain about a missing argument. When `details()` isn't empty, I append the SQLite code and details in parentheses after a blank line. That keeps the technical information without leading with it.

The `TableUnusable` sentence should name what the checks in the store require: `vardel` with `p_name`, `means`, `gender`, and an auto-numbered `id` (INTEGER PRIMARY KEY). The Persian strings confuse clang-format's width counting, so I'll fence the function with clang-format off and on. A test should check that each kind produces its sentence with the file filled in. It should also check that kinds without `%1` come out unchanged, and that the details suffix appears only when there are details.